Empty bins in the 1D depth histogram get an error of 1e10, so the saved profile file shows bounds of about -1e10 and +1e10 (times the scale factor) wherever nothing was counted. These huge bars ruin plots of the profile and mean nothing. An empty bin should report an error of 0, so its lower and upper bounds equal its concentration of 0.

Before binning, `Hist::Error` holds the entry count per bin. After binning it holds the error. The test shows the rule is the concentration over the square root of the count: bin 0 has concentration 2 and error 2, and bin 37 has concentration 1 and error 1/√2. An empty bin has no entries, so the formula would divide by zero. That is probably why the binning code uses a 1e10 sentinel there, and `SaveHisto` then writes conc ± err straight into columns 2 and 3. With a concentration of 0, the natural error is 0. I want that, not NaN and not a dropped row, because the profile file keeps its four columns and one row per bin, so existing readers still work. I will change the binning code to give 0 for an empty bin and note this on the `Error` member.

In the test, `h.Error[5]` must now equal exactly 0.0, and every empty row in the profile file must have lower and upper bounds of 0. Because the tolerance is 1e-5·|conc+err|·factor, it becomes zero for empty bins, so those rows are checked exactly. The expected error for bins 0 and 37 stays the same.